The client and employee forms save any CPF or CNPJ whose two check digits do not match the rest of the number. Saving should be refused with a clear message naming CPF or CNPJ. A document a record already had should still save, so old records stay editable.

The file already has CpfValido and CnpjValido, but the save paths never call them. LerFormulario on both pages just stores SoDocumento of the field. I want one helper that both pages call. It should return an empty string when the document may be saved, or the message otherwise. That keeps the wording identical on both pages. The pages then only show the message, focus the document field and return false. The helper needs the record's previous document too. A stored bad CPF must not block renaming the client. I normalize both values with SoDocumento, so "123.456.789-00" and "12345678900" count as unchanged. The employee page passes an empty previous value.

For edge cases, an empty value passes. Eleven characters with a letter are not checked as a CPF, while fourteen characters, letters included, go to CnpjValido. Other lengths are left to the save's own checks. Tests should pin down repeated digits, remainders that give check digit 0, letter CNPJs, unchanged stored values, and a valid stored value changed to an invalid one.